Stepping a cursor through an index-based record bitmap is slow. Every next or previous step opens the index and descends it to locate the current record, even when the bitmap could already tell which record a bit stands for. Stepping should skip that descent when possible and fall back otherwise.

Today FindInRecordBitmap hands a non-index-based bitmap straight to FindRecord. For an index-based one it always opens the index through FIndexManager, reads the table state and walks the index from the cursor's current record. The bitmap only knows key positions, not record IDs, so it cannot map CurrentRecordID to a bit itself. My plan is to have ShowRecord also take the RecordID, which the scan code in another file already has at both call sites. Then the bitmap can map a record to its bit and back. I would rather keep this map in the bitmap than cache positions in the cursor, because the bitmap is where each bit is set.

The fast path runs on Restart, or when BitOfLastRecord finds the current record's bit. It calls Bits().Find from there. If no bit is set in that direction, it returns false. If RecordOfBit resolves the bit, it returns true. If RecordOfBit cannot resolve the bit, or the current record is unknown, the existing index descent still runs as before. On Restart, from_bit stays at -1. How Bits().Find treats -1 when going forward and backward still needs a look. Tests should step forward and backward over bits set both with and without record IDs, check that restart in both directions works, and check that the result matches the slow path.